CCore takes links, racks, devices and snapshots as raw pointers and frees them by hand with delete. The ownership handoff is easy to get wrong and leaks or double frees are hard to spot. CCore should own these objects clearly, and callers, tests included, should still get a usable pointer back.

Right now most callers build a link with `new CLink(kind)`, configure it, and then call `core.AddLink(link)`. CCore then frees it later by hand, for example with `delete m_links[...]` in DeleteSelectedLink and `delete rack` in DeleteCurrentRack. I am moving the containers to `std::unique_ptr`, so that erase alone frees the object. AddLink will take a `std::unique_ptr<CLink>` and return the raw `CLink*` it now holds, so a caller can add the link first and configure it afterwards. This benchmark's BuildSystem loop changes to that form. The naming, class mask and member setup stay the same, and each link is added before it is filled instead of after.

A few other places need updating too. Code that compares rack pointers has to use `.get()`, and `std::find` becomes a `find_if` on `.get()`. Tests that compare `GetDevices()` to a `vector<CDevice*>` probably need gmock matchers if that return type changes. While I am in DeleteCurrentDevice I am also adding an upper bound check on the index. Tests should check that links added this way still mark their devices and channels as before, and that save and load round trips still come back equal.